The HTTP request fuzzer reads header blocks with its own small reader so it can cross-check the server's parser. That reader treats every CRLF-terminated line as its own header. Requests that use obsolete line folding, where a line starting with a space or tab continues the previous header, therefore look different to the fuzzer than to the parser. The parser reads the fold as a space, which RFC 9112 allows. The fuzzer's view of Host, Content-Length and Transfer-Encoding should match that reading, so folded inputs stop causing false check failures.

Right now the fuzz target's head reader finds the end of the header block at the first "\r\n\r\n" and sets size through the blank line. It drops the request line, then walks the remaining CRLF-separated lines, collecting views for hosts, lengths and codings. A folded continuation line comes out as a separate line. It probably fails to parse as a header, or its value gets lost from the one before. Later checks then disagree with the parser, for example the check that an HTTP/1.1 request has exactly one host.

My fix is to unfold before splitting: copy the block byte by byte, and wherever a CRLF is followed by a space or tab, write a single space in its place. The existing loop then runs unchanged over the unfolded text. The collected string_views need to point at something that lives as long as the Head. So the unfolded text goes into a std::string member of Head, and ReadHead fills a caller-supplied Head in place rather than returning one. A returned Head would be moved, and a short string kept in the small-buffer storage would move too, leaving the views dangling. At the call site the Head is declared first and then passed in.

Edge cases: the "i + 2 < block.size()" bound keeps the final CRLF of the block from being treated as a fold. The fold writes one space for the CRLF and keeps the blank itself. A request line followed directly by a folded line is not special-cased here. A test input should fold a Host or Transfer-Encoding value across lines and check that the fuzzer's counts and values match what the parser accepts.